Date, time and offset text across the codebase is built with scattered snprintf calls into fixed-size char buffers, each repeating its own format string. Zero-padded date, time and UTC offset rendering should come from one shared place, so every caller formats digits the same way and buffer sizing is no longer a concern.

Today Offset(int offsetMinutes) takes the magnitude of the offset and writes a sign followed by "%02d:%02d" hours and minutes into a 16-byte char array via std::snprintf. It works, but it is one of several near-identical snippets. Others are TwoDigits in the file writer, JsonTime and RunReportPath in the run report, FormatDuration in the outputer, and ProposedLogFileName, each with its own buffer size and format string. I'd rather route all of them through a small shared digits helper that appends zero-padded numbers, dates and times to a std::string. I won't add a per-file lambda, which would just duplicate the padding again.

Here I keep the sign choice exactly as it is, "-" for negative and "+" otherwise, including zero. I pad hours and minutes to width 2 with a colon between, and the <cstdio> include goes. A test should pin that 0 renders "+00:00", that a negative input like -330 renders "-05:30", and that an hour count of 100 or more still prints all its digits rather than being truncated.